Ending the session today just tears the program down. A termination signal, a desktop logout or a machine shutdown closes dialogs and windows, and nobody is asked whether to turn off the projector. The program doesn't notice the session manager or a system shutdown at all. The settings file is written even when no data folder was found. The shipped reference data is looked for only in the working folder, so an installed copy started from elsewhere misses it. Toolkit messages can pop up as boxes. Saved schedules aren't loaded at start-up.

Wanted: every kind of session end goes through the main window's own end-of-session handling. That handling offers to turn the projector off, or turns it off with no question at shutdown. Settings stay in memory when there is no data folder. The installed data is used when the working folder has none. Toolkit messages go to the log. Schedules are loaded before the window opens.

Right now `App::OnInit` does far more than set up the toolkit. It checks for a second instance, sets line buffering on stdout, creates `LogStdout`, finds the data folder and runs a maintenance command if one was given. A termination signal lands in `App::EndSession`. That function ends modal dialogs and closes modeless ones. Then it polls with `m_endSessionRetry`, a 10 ms one-shot timer, until the active loop is `m_mainLoop` and isn't yielding. Only then does it destroy the frames and call `ExitMainLoop`.

That path is purely mechanical. It never asks about the projector and knows nothing of the projector's power. The main window is now growing a real end-of-session flow: `OnEndSession` with a count-down question, `EndSessionNow` without a veto, `AskBeforeSessionEnds`, `TurnOffForShutdown` and a tray icon. Keeping a second, independent teardown in `App` would mean two code paths closing the same dialogs in different ways.

So I'm taking the whole teardown out of `App`. `OnTerminationSignal` will find the window through `MainFrame::Find()` and call `EndSessionNow()`. If the window is already gone, it calls `ExitMainLoop()`, because the loop has to end anyway. The retry timer and the constructor binding go away, and `App()` becomes defaulted. The toolkit's own `wxEVT_QUERY_END_SESSION` and `wxEVT_END_SESSION` get bound straight to the frame's handlers. That needs `frame` to be a `MainFrame*` rather than a `wxFrame*`.

On Linux the toolkit alone doesn't hear from the session manager or logind. A `SessionWatch` object, held in a `unique_ptr`, is started with the executable path, and I reset it first in `OnExit` so nothing calls into a dying window. Because of that member, the header forward-declares the class and declares `~App()` out of line. The definition stays defaulted in this file, where the complete type is known.

The early steps move out of `OnInit` into `main`, before the toolkit starts. They are the instance check, the log, the data folder and the command line. With that move, `wxSingleInstanceChecker` and the `theAppDataFolder` definition leave this file. I still need to check where `theAppDataFolder` is now defined and declared, and that every user of it still sees it. One subtlety: the toolkit installs its own log target during start-up, one that shows message boxes. So `OnInit` has to hand toolkit messages back to our log as its first act, before anything can log.

Two start-up details change as well. When the data folder is empty, `OpenSettingsStore` gets an empty path, so the settings live only in memory. Nothing is written into the working folder as a fallback. `RecordDefaults` now gets the result of `ShippedDataBaseFolder(wxGetCwd(), InstalledDataFolder())` instead of the bare working folder, so an installed run finds its reference file. `LoadScheduleList()` runs before the frame is built, because the frame's constructor restarts the schedules. Signals must still be taken before the settings file is first written, so that ordering stays.

Tests should pin down the signal path: with a frame it reaches `EndSessionNow`, and with no frame the main loop just exits. They should also cover an empty data folder, which must give a settings store with no file behind it. The shipped-data folder should come from the working folder when its data/ exists and otherwise from the installed folder. Finally, `OnExit` must release the session watch before the panel link and the rest.